The report runner is changing so that a window keeps its worker thread and its database connection between runs. It opens the connection again only when the database was closed or a different one was opened. The benchmark still builds a fresh runner for every timed iteration of the document-view and analysis benchmarks. That means it times thread start-up and connection opening on every run, which is not what a user pays when rerunning a report in an open window. The benchmark should measure repeated runs the way a window performs them.

Right now runOurs builds a ReportRunner on set().data, starts the job, waits, and takes the outcome. Both compareFirst and the timed loops in BM_DocumentView and BM_Analysis call it, so every iteration pays for a new runner. Once the runner keeps its QThread and its reader connection alive between runs and reopens only when the source key changes or the database is closed, that per-iteration construction no longer matches how a window behaves. The numbers would be dominated by setup the real path now skips.

I'll have runOurs take the runner by reference, so the caller decides how long it lives. compareFirst can create its own short-lived runner, because it only checks that our rows and the bare rows form the same multiset after sorting. Each benchmark then creates one runner and does a single untimed run before the loop. That first run is the one that starts the thread and opens the connection, and the comment says so. Every timed iteration after it reuses the kept connection, which is the steady state of a window. An alternative would be a global runner in the set() fixture, but that hides ownership and ties benchmarks together. A local runner per benchmark is clearer.

The set().data source does not change during a benchmark, so the warm-up run is enough and no reopen happens inside the loop. The rows counter still comes from the last iteration. Correctness of reuse is covered elsewhere: a runner test should pin that the kept connection sees rows written after it opened, and that opening another database makes the runner read that one.